Every incoming request clears the whole request buffer before receiving, even though a request can fill at most the receive limit. I want each request to clear only the part a request can actually touch, avoiding needless per-request work, while still seeing no leftover bytes.

Right now serveRequest zeroes all of mRequest with sizeof before calling connection.receiveMessage, which is capped at MAX_REQUEST_BYTES. As I understand it, a single receive writes at most that many bytes and nothing else writes into the buffer. So the only bytes a previous request can have left behind are the first MAX_REQUEST_BYTES, and the byte right after them needs to stay zero so a full-length payload is still terminated. Clearing MAX_REQUEST_BYTES + 1 bytes covers exactly that. I still need to check that mRequest is declared with at least that size, or the clear would run past the end. I also need to confirm no other path writes into mRequest.

A tighter option would be clearing only count bytes after the receive, or just writing a terminator at count. Later parsing probably expects zeros past the payload, though, so clearing before the receive keeps the current behaviour. A test should check that a short request after a maximum-length one carries no stale bytes, and that a MAX_REQUEST_BYTES payload is followed by a zero byte.